The utility service can only give a local file's MD5 digest. Manifests now carry a SHA-256 for each downloaded file, and a signed manifest needs it, so tasks need the SHA-256 of a file on disk to check it against. A missing or unreadable file should yield an empty result, never a partial digest.

Today CUtility offers GetFileMD5Hash, which returns a lower-case hex MD5 and an empty string when no file exists at the path. The manifest side now reads an optional lower-cased "sha256" attribute per file, and it can tell whether every download carries one. So whatever checks a fetched or installed file against its entry needs that same digest of the local file. I am adding GetFileSha256Hash beside the MD5 one, with the same lower-case hex, so a plain string comparison against the manifest value works. I am not growing the MD5 method with a mode switch, because callers should choose the digest by name.

The body should stream the file through CSha256::OfFile rather than load it into memory. It has to return empty when the path is not a regular file, for example a directory, and also when the read stops early. A digest of half a file must never be compared as if it were real. Tests should cover a known digest for a small file, an empty file, a missing path, and a directory path, and confirm the output is lower-case. The callers that compare against GetSha256 still need a look.